Quoting a word so the command-line splitter gives it back whole lives in the quaymark program, and the start-menu code has its own similar quoting. I want one shared routine beside the platform splitter, with an option to leave plain words unquoted, so every program quotes arguments the same way.

Today `QuoteArgument` in the quaymark row-command code always wraps the word in double quotes. It escapes a quote with a backslash and doubles the backslashes before a quote and before the closing quote. It copies a lead byte together with the byte after it, so a second byte of 0x5C is not treated as a backslash. That makes it the exact inverse of `platform::splitCommandLine`, so it belongs next to the splitter, not in one program. The start-menu code has `QuoteCommandWord`, which only quotes when needed. I'd rather fold that behaviour in as an `onlyWhenNeeded` flag than keep two encoders. With that flag a non-empty word without blanks, tabs or quotes stays as it is, and an empty word still becomes a pair of quotes. Whether `QuoteCommandWord` itself can then go still needs a look.

The callers `ComposeRowLine`, `DropCommand` and `btnExeClick` switch to `platform::quoteArgument` and include the command-line header. The round-trip test in this quaymark test file moves to the platform tests. It keeps the cases: a blank, an embedded quote, trailing backslashes, backslash then quote, an empty string, a UNC path, and double-byte text around a backslash. It also pins the `onlyWhenNeeded` results for "plain", "a b" and "". The start-menu asserts on `QuoteCommandWord` go.